When a conversion fails, the Qt error box isolates the text the user typed, so that right-to-left input such as Arabic keeps its own order without reversing the French sentence around it. Today the box finds that typed text by re-reading the finished message string. Instead, the failure itself should say where the typed text is, and every error box and error reporter should take the failure rather than a bare string. This holds for both the Qt and Win32 front ends.

Right now `shownMessageText` takes any QString and converts it to UTF-8. It then runs `typedTextIn` from calc/failure.h over that string to guess the typed span, and wraps the span in U+2068/U+2069. So the UI depends on the calculator's message wording, and every box goes through this guessing, including `showPlainMessage`. The failure already knows where the user's text sits when it builds the report. So I'll have `shownFailureText` take a `forms::FailureReport` and use its `text` and `typedText` span directly. Then the include of calc/failure.h can go. I keep the UTF-8 byte offsets, since the span indexes the std::string. I also check the bounds: if there is no span, or `offset > text.size()`, or `length > text.size() - offset`, I show the text unchanged. That second check is written so it cannot overflow, and it avoids slicing past the end.

The box needs two strings, one shown and one for the clipboard. So I add a private constructor taking both. The public QString constructor passes the same text twice, so plain messages are shown exactly as given. A new public constructor takes a failure and passes the raw text plus the isolated text. Then `showErrorMessage` takes a failure on Qt and on Win32, where only `failure.text` is used. Reporters, the carrier lambda in `Program` and the test hooks switch to the report type.

The Arabic test should build its report through `reportOf` and check three things: the label shows the isolated typed text, the clipboard has no U+2068, and `divisionByZero`'s text comes through unchanged.